When a recalculation is started with nothing selected, the program still reports "The calculation is finished." The user then believes data was recalculated when none was. An empty run should say plainly that nothing was recalculated, and it should not run the calculator at all.

Right now `CDaqProject::Recalculate` builds the calculator from the factory and passes the list straight to `Calculate`. On success it shows `IDS_CALCULATION_FINISHED`. An empty `CMElementList` probably passes through the calculator without complaint, so the user gets the success message for a run that did nothing. I'll check `list.IsEmpty()` after the calculator is made and before `Calculate` is called. In that case I show a new string, `IDS_RECALC_NOTHING`, through `feedback->Information` and return 1. Returning 1 means this is not treated as a failure, just an honest no-op. Putting the check after the factory keeps the existing "no calculator → 0" path as it is. The new string id needs adding to the resource table.

The existing failure test passes an empty list, so it now has to add a real measured set. Otherwise it would hit the new branch. A new test should pin down three things for an empty list. It uses a calculator that would fail if it ran. The result must be 1. Exactly one prompt must appear, carrying `IDS_RECALC_NOTHING` and its text. No error report may be written.